When a preference text is rejected because some of its characters do not map to known codes, the stored preference still gets overwritten with the truncated remainder. A later write-back then saves that damaged text. A rejected text should leave the current preference untouched.

Right now ValidarTextoPref converts the incoming text to codes and back into normal, copies normal into e.TextoPref unconditionally, and only then reports success. Success means the length of normal equals the input length, capped at sizeof copia - 1. So a text that loses characters in the round trip returns false, but the shortened result has already replaced the preference in force. Whatever later writes e.TextoPref back, probably EscribirTextoPref, persists that shortened text even though the caller was told it was refused.

The fix is to check the length first and return false before touching e.TextoPref. The copy and the true result then happen only on success. I'm keeping the same comparison, including the clamp for inputs longer than the buffer, so over-long input is still accepted as truncated text. I'm not changing how callers react to false. A test should feed a text with an unmappable character and assert that e.TextoPref still holds its previous value. A valid text should still be stored in normalized form.